When a set-up name is saved with spaces before or after it, for example " B 方案  ", the spaces are kept as part of the name or may lead to a refusal. The name should be taken as typed, without the surrounding spaces, so that names stay clean and match what the user means.

Today MainWindow::SaveCurrentSetupAs passes the string it receives straight to SetupNameProblem and on to the save. Any spaces the user leaves around the name in the dialog stay in it. They may be stored as part of the name, or the name check may reject them. Either way " B 方案  " and "B 方案" end up treated differently. I'll rename the parameter to `typed` and derive `name` at the top using TrimBlanks with Blanks::kSpacesOnly. That needs the support/trim.h include. Trimming once at this entry point means the name check, the replace prompt, the store and the status bar label all see the same cleaned name. The alternative is trimming in each dialog caller, which could miss a path. Spaces inside the name, as in "B 方案", must stay. The header comment should say the name is taken as typed and the spaces around it are dropped.

The existing test in SetupsWindowTest should now call SaveCurrentSetupAs(" B 方案  "). It should still expect no message boxes, and it should find the set-up stored under "B 方案".